The ALSA-backed system mixer only finds hardware cards. In a container or sandbox with no card of its own, it reports no devices, even when the configured default control device has a usable mixer, such as a sound server's. Mixer control is lost exactly where the app often runs. The tests have the same weakness. They only check that the mixer answers safely on whatever machine runs them, so the real ALSA path never gets a deterministic test. The mixer should fall back to the default device in that case. Tests should cover both "a card" and "no card" under configurations they control.

Right now the TAlsaMixer constructor walks snd_card_next and opens "hw:N" for each card through OpenCardMixer. It takes the name from snd_card_get_name and maps the active simple elements through alsa::MapElements. If there are no cards, cards_ stays empty. That is correct on bare metal. Under a sound server without hardware, though, it hides the configured "default" control device, and that device can carry a perfectly good mixer.

On the implementation side, I'll generalise the opener so it takes a device string instead of a card number. I'll pull the per-card setup out into a helper that takes the device string. Then the constructor runs the same helper for every hw card, and runs it once more on "default" only when no card yielded anything. The name can't come from snd_card_get_name for a non-hw device. Instead it should come from the control device's card info, reached through the mixer's hctl, which works for both cases. I'm deliberately not always adding "default" next to the hw cards, because on a normal machine that would show the same card twice. When "default" doesn't exist, libasound prints complaints to stderr. So during that one fallback attempt I'll install a no-op error handler and restore the library's default handler afterwards.

The existing SystemMixer test is the bigger problem. It accepts any DeviceCount of zero or more and only probes out-of-range addresses. It proves nothing about the real read and write paths, and its result depends on the host. ALSA_CONFIG_PATH lets me point libasound at a configuration file I write. A control plugin built as a test library can act as a card made purely of configuration. It is exposed as a ctl_type with its lib path passed in at build time and set as ctl.!default. An empty configuration then gives the "no card" case. This only works if the test host itself has no hardware cards, and that still needs confirming for our CI. The tests live in an isolated environment fixture, so they get a root directory and an environment variable that is restored afterwards.

One snag is that libasound caches a configuration file it has already read and treats it as unchanged. Switching configurations inside one test process therefore needs a fresh file name each time, so I'll number the files.

The safe-answers test becomes a fixture test that loops over both configurations. It asserts exactly 0 or 1 device, and that every out-of-range query fails cleanly. That covers DestinationCount(n) and bad line indices for SetVolume as well as GetLevel. A second test pins down the card itself. It checks the product name "Tavelo Test Card", two destinations of type Speakers and WaveIn, and the source line "Line". It reads Master at 75/50 out of 0..100 and unmuted, and the line at 20, comparing each against alsa::FromAlsaVolume. It then writes full-left, zero-right and mute, and reads them back. Muting the line must fail, because the line has no switch. OnControlChange should fire at least twice, which exercises the card watching as well.

Beyond this file, the build needs a test plugin library that defines TAVELO_TEST_SOUND_CARD for the test target. It also needs the isolated environment helper header with WriteFile, and the plugin has to model the controls and values the test expects.